When a large picture is opened, the viewer's window stays blank and carries no useful title until the first exact frame finishes rendering, and that can take a while. It looks hung. While loading, the window should say so in its title, naming the picture, and it should show something of the picture as soon as it can: first the picture reduced, then a first preview. After that, the title of each frame should also name the shown picture and give the column and row of the light, alongside the frame's own timing and settings.

Right now ViewerMain opens the window and swaps the backend's title operation for SetTitleOfFrame. It places the light at the picture's centre and then calls RenderExactFrame straight away. Only after that does it set shell, shownPicture, shownMode and closePutOff. Nothing is painted and no title is set before that render finishes. For a picture big enough to need reduction, that is a long stretch with an empty window. SetTitleOfFrame just stores the frame's text, so the title never says which picture is shown or where the light sits.

I'll add a `loading` flag that is true from the moment the window opens until the first exact frame. While it is set, ShowTitle writes "Glintor - loading <name>…" and returns early, skipping the frame and save parts. That title uses DisplayName(shownPicture.filename()), so shownPicture and the rest of the early state must be assigned before the window opens, not after the first render. The flag is set, and ShowTitle called, only inside the branch where the backend supplies setTitle. That branch is also the only place setWindowTitle becomes non-null, so ShowTitle is never called through a null pointer.

To put pixels on screen early, the backend needs a way to paint outside the message loop. I'm adding a paintNow member to ShellBackend. Win32 does it with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and SDL reuses its Paint. When reduction.active, I point shownImage at reduction.previewSource with the reduced size and paint. Then I call ShowPreview and paint again. Only after that do I clear `loading` and render the exact frame. I considered painting from a worker thread while the exact frame renders, but that brings synchronisation this startup path doesn't need. Two synchronous paints are enough to show progress. Small pictures skip the branch and render exactly as before.

For the frame title I'll append the picture name and the light's position. For a preview the light that matters is the picture pixel under the pointer, which is reduction.light. Otherwise it is scene.lightColumn and scene.lightRow. I'm choosing on reduction.active, which probably holds whenever a preview can happen, but I should confirm that reduction.light stays current during exact frames of a reduced picture too. One thing to check is whether ShowPreview calls SetTitleOfFrame while loading is still true. It would store frameTitle, but the loading title would win until the flag clears, which is what I want.

Tests should pin down several things. While loading, the title is exactly the loading form with the picture's display name. Once the first exact frame is done, the title carries the frame text, " - ", the name and "at column,row". For a preview, those coordinates come from reduction.light. For a large picture, paintNow is called twice before the exact render, and for a small picture it is not called at all. Each backend's ShellBackend initialiser also needs its new paintNow entry.